When the app's loop ends while a meeting is being recorded, it stops both recordings. A start the page sent just before can still run after that and begin a recording that nothing will ever stop. Once the app is ending, no new recording should begin. Any start already under way should be given a short time to finish and then be stopped, so that the files are complete.

Today end_meeting calls stop_recording and stop_system_recording once and ignores their results. A start command that is still in flight can take the recorder's mutex after that stop and leave the microphone or system recorder running with nothing left to stop it. A timeout change elsewhere also closes a busy page sooner, which probably makes this race more likely. I am adding a shared atomic closed flag to AudioState and SystemAudioState. It is a shared_ptr, so every copy of the state sees the same flag. A start checks it and records nothing once it is set.

Guarding with the existing mutex alone would not work. A start that has not yet taken the lock still needs to know the app is ending. end_recordings in the commands has to set both flags, give in-flight starts up to kStartsWithin to finish, and then stop whatever they began. A test should check that a start issued after closing records nothing, and that a start that was racing the close ends up stopped.